The CRC-16/MODBUS routine exists twice. One copy sits privately in the Modbus TCP port, where it rebuilds RTU replies. The other is exposed by the RTU framing code, and the tests reach into it. Both need to become one shared routine so the checksum cannot drift between the two, and so the port no longer carries its own duplicate.

Right now MbtcpPort::takeIn strips the MBAP header. It then appends a checksum to the RTU bytes it builds, using an anonymous-namespace crc16. rtu_frame has its own rtu::crc, with the same polynomial 0xA001 and init 0xFFFF, declared in its header. That copy is used by putCrc and checkReply, and the Mbtcp test calls rtu::crc to verify the exception frame. The two copies are identical today, but nothing keeps them that way. Having the platform port depend on the protocol layer just for a checksum would also be the wrong direction.

I'll move the routine into platform/crc16.h as Crc16_modbus in namespace lork. Both the port and rtu_frame will include it, and I'll drop rtu::crc and its header declaration. Reusing rtu::crc from the port would have been the smaller change, but it couples platform to protocol. Any other callers of rtu::crc still need a look, since removing the declaration will break them. The byte order stays low byte then high byte. The test should keep checking the rebuilt 0x05 0x83 0x0B exception's CRC, now through the shared function, and it no longer needs rtu_frame.h.